The production-line report says which port a modem was flashed on. It does not say which physical USB adapter sat behind that port, which machine did the flashing, or which image contents were written. The checksum total alone is not enough to tell images apart. To trace a unit back to a station, an adapter and an image, each outcome and each report line should also carry the adapter's serial number and by-id name when the adapter has them, the host name, and the image's SHA-256.

Today `apply_event` fills a `PortRun` from the child's stream. Image events give it the path and the four-hex-digit checksum, and outcome events give it result, text and records. The run knows nothing about the adapter or the host. The child is going to put usb_serial, by_id, host and image_sha256 on its outcome, and image_sha256 on its image event. The station has to take these in. A member should overwrite the run's field only when the event actually carries it, because a child that never reports, or an older event shape, must not blank what the station already knows. So I'm adding a small `take_text` helper that checks `contains` before it reads.

The station needs this data before any child speaks, because a child that crashes still gets a report line. So `note_where_run_happens` fills usb_serial, by_id and host from `adapter_identity(run.device)` and `host_name()` at start. The outcome, the report and `end_without_device` should all write these fields the same way. I'm putting that in one shared `add_adapter_and_host`, which leaves out the adapter fields when they are empty and always writes host. Tests should check three things: a run keeps its pre-filled identity when the outcome lacks those keys, an outcome's values replace it when it has them, and the report object omits usb_serial and by_id when they are empty but always has host and image_sha256.